The coordinators that talk to the viewer pack every argument into raw integer parameters: text, times and points go by the address of a local copy, flags are encoded separately, and pointers are cast. Each receiver must unpack them the same way purely by convention, so a sender and handler that disagree about a message's payload still compile and fail only at runtime. I want each viewer message to carry a declared argument type, checked by the compiler at both ends. Message behaviour must not change, and ExtractVideoFile's error logging should use the shared handler guard, not its own copy.

Today CCoordinatorPlomeraView has a private Send that forwards a message id and two quintptr values to ViewerMessageEvent::Send. It also has SendText and SendTime helpers that copy the argument into a local and pass that local's address. Flags go through Flag(), which wraps ViewerMessageEvent::FlagParam, and pointers go through Address(). Some calls are irregular: MetadataHover passes the address of a local QObject* rather than the pointer itself, FramePlacementChanged casts an int straight to quintptr, and OpenVideoPlayer passes a literal 0 for "no target cell". The grid coordinator repeats the same pattern with its own Send and Address helpers, the caption coordinator with its own Send, and CViewer::event unpacks the values in a switch using WText and similar accessors.

The root problem is that a message's payload type exists only in people's heads. Nothing ties ViewerMessages::SeekToTime to qint64 or MetadataHover to a window and a QPoint. If one end changes, say a handler starts reading the text through the wrong accessor, the build stays green. The address-of-a-local convention is also easy to misuse, because whether it is valid depends on the send being synchronous, and that is implicit.

I want one templated entry point, SendViewerMessage<Message>(target, args...). The message id selects a declared parameter type, and the arguments are converted and carried inside the helper, so a call with the wrong types fails to compile. On the receiving side, a handler table registers member functions per message, as CViewer::Handlers does with On<...>. This is better than keeping Send/Address/Flag and just adding comments or asserts, because only the type system catches disagreements at build time. It is also better than putting a typed Send into each coordinator class, since the grid, caption and plomera coordinators would each need their own copy again. Every coordinator can drop its private Send overloads and its file-local helpers, and each member function becomes a single line that passes its arguments as they are.

The edge cases need care. Where a value used to be held as a local copy, the helper must keep it alive for the whole synchronous dispatch. MetadataHover now passes tooltipWindow directly instead of a pointer to it, so its handler's declared type has to match. OpenVideoPlayer's "no cell" becomes nullptr of the cell's pointer type, and the grid version passes a real cell through the same message, so both callers must agree on one declared signature. OpenDewarpView and PlaySelectedVideoFile are sent from more than one coordinator, which makes a single declaration per message essential. For ExtractVideoFile, the try/catch that called LogFailure goes away in favour of HandlerGuard::Run with the operation name. The function must still return isPackage_ != 0 even when the body throws. Whether HandlerGuard keeps the "Error in X : reason" wording and the 255-character truncation still needs a look.

Outside this file, the message declarations need to gain per-message parameter types. Every receiver that switches on the message id, such as CViewer::event, needs to move to typed handlers, and the coordinator headers need their Send declarations removed. CViewer also keeps answering every viewer message, handled or not.

Tests should check that each coordinator message arrives at a handler with the same values that were sent: strings, qint64 times, both VisibleRangeChanged bounds, the map point, bools and the int show command. They should check that OpenVideoPlayer from this coordinator arrives with a null cell, and that ExtractVideoFile logs a failure and still returns the package flag when extraction throws. A compile-failure check that a mismatched argument type is rejected would also be worthwhile.